The green-function choice dialog has only Help and Cancel buttons. The only way to confirm is to click a function, and pressing Enter does nothing useful. Users want an OK button, acting as the default so Enter works, that accepts whatever function and integral option are currently checked.

Today the button row in BuildLayout has a stretch followed by Help (kHelp) and Cancel (kCancel). According to the header comment, OnCommand closes the dialog as OK when a function is chosen, cancels on 4, and opens help on 1014. Nothing confirms the checked state as it stands. I'll add a default push button with plat::IDOK before Help, which gives Enter a target. I'll also override OnOK to read the state. It loops over the six kFunctionIds, sets choice_ to the checked one, reads integral_ from kIntegral, and then calls plat::Dialog::OnOK.

I'm reading the state in OnOK rather than adding another branch to OnCommand. That way, however ID 1 arrives, whether by button or Enter, the state is taken at one point. If no radio is checked, choice_ keeps its prior value. The header needs the override declaration. A test should check Enter and OK with each function and with integral on and off. It should also check that Cancel still leaves choice_ unchanged.